The fuzz harness calls `Profile::withValue` through the old interface, which hands back a bool and fills in an output byte array and an error string. `withValue` and `write` now return a result that holds either the bytes or a reason. The harness should use that result and keep checking exactly what it checks today.

Today the harness declares a `written` array and an `error` string, then calls `withValue` with pointers to both. If the call refuses, it checks that `error` is not empty. Next it checks that the value reads back through `valueIn`. It then writes the same value into the output a second time and requires the bytes to come back unchanged. With the new signature, the result carries the reason through `error()` and the bytes through dereferencing. So I take `first`, look at `first.error()` on refusal, and copy `*first` into `written`, because the later checks on line positions still need a plain `QByteArray`.

For the second write, `again` is a result. `!again` still reports a refusal as "second write refused". I compare through `valueOr(QByteArray())`, which yields an empty array when there is no value. Without it, the comparison would dereference a failed result if `broken` ever returned instead of stopping. The invariants the fuzzer pins down do not change: a refusal always has a reason, a written value reads back, and a repeated write leaves the file as it was.